Two things go wrong with level records. First, a best time of 0 seconds counts as "no time yet". A level finished within its first second therefore loses its record to any slower finish, and the level pages show "No best time yet" instead of the time. Zero seconds should be kept as the best time there is and shown as "Best Time: 0 seconds". Second, when another copy of the game holds the profile, the score screen reports a generic write error. The record then waits for some unrelated later save. The screen should say the profile is busy, and leaving it should write the record.

Right now a map's bestTime does double duty. A value of 0 means the level is open but has no time, and -1 means it is locked. The campaign and custom page tests compare against those bare numbers, and `ensurePictureMaterial` in the menu checks for -1. The medal rules say the same thing outright: "a stored best of 0 means no time yet: any time is a new record". So a real 0 s finish can't be told apart from an empty record. `decideScoreUpdate` treats it as beatable, and `MapList::bestTimeText(0)` prints "No best time yet". That is the whole cause of the first problem. No comparison is at fault; the sentinel just collides with a legal value.

I'll give the sentinels names that no real time can take: `MapInfo::NoBestTime` and `MapInfo::Locked` for the pages, and `ProfileRecord::NoTime` for stored records. Then every place that means "no time" or "locked" says so, and 0 becomes an ordinary time. I could keep 0 as the marker and store 0 s as 1 s instead, but that shows the player a time they didn't get, so I won't. Every test that compared bestTime to 0 or -1 to mean "open" or "locked" has to switch to the names. The picture test's check against -1 and the menu's lock check switch too. `Profile::betterOf` must also keep 0 against 25 while still taking the medals, and a time must win over a record that has none.

The test I want here writes "level1.klf 0 1 0 0" and then finishes in 25 s with two stars. The result text shows the 25 s with no "New Record!". The profile becomes "level1.klf 0 2 2 0", so the time stays and the medals improve. After that I open the campaign page and step to the first level. It should show bestTime 0 and the caption "Best Time: 0 seconds". A second edge case: the first finish ever at 0 s is a new record.

For the busy profile, `LevelScoreState::enter` already learns that `profile.store` failed. But it appends "Could not open profile file for writing" whatever the reason. The existing test then proves the record survives only by storing "other.klf" afterward. That tells the player the wrong thing and leaves the record waiting on chance. I'll have the profile remember that the lock was busy (`wasBusy`) and keep the records it couldn't write. The screen shows a fixed busy text, `BusyProfileText`, which the test can reference rather than copy. Both ways off the screen, back to the menu and continue the campaign, try `writeUnwritten` with the default lock wait. If the lock is still held, the records stay for the next try and only the log hears about it.

The busy test keeps its shape: the other copy's lock is held while the level finishes, the medals shown are the earned ones, and the file is unchanged. It should also say that `Profile().hasUnwritten()` is true. A fresh Profile sees it, so the pending state has to live beyond the one instance; I still need to check where it's kept. After Escape, once the lock has been released, the file should read exactly "level1.klf 60 3 3 3\r\n" with nothing extra, and `hasUnwritten` should be false.

Separately, pictures for the menu are now made when a level is first shown, not all at once, and the menu is gaining a profile read-ahead. So the picture test has to visit every custom level before it checks materials. Four presses left and three right walk the list from first to last. I'll confirm the four-level list wraps the way those presses expect.